The history tab test assumes every commit appears in the history the instant it is made. The history is about to be reread in the background on the pool after each commit, so it will show up a moment later. The test should still check that each commit made beside the tab appears, with the right headers and summary, without demanding that it be immediate.

Right now EveryCommitMadeBesideItShowsAtOnce checks history->sessions().size() right after each commit() call and expects 1u, then 2u. That only works while the history is refreshed in step with the commit. Once the refresh runs on the pool, those checks race the background read. So I rename the test to drop "AtOnce" and add a comment saying the history is read again on the pool. I also add a small waitForSessions helper that wraps QTest::qWaitFor with a 10'000 ms limit and waits for the session count.

After the first commit an EXPECT is enough. After the second I use ASSERT_TRUE, because the checks on sessionHeader and historySummary that follow are meaningless if the second session never arrived. The count can also reach 2 before the UI has rebuilt the headers, so I call settle() before counting the shown widgets. The checks that the last commit message is unchanged and that the summary text is exact stay as they are.